Previewing a very long Word document (.doc or .docx) costs time and memory in proportion to its whole length, even though the text preview only ever shows the beginning. A huge document should preview quickly, with bounded memory, showing the same beginning and the same note that the rest is cut.

Today GetRtf turns the document's whole text into RTF, and for DOCX the whole body goes into DocxText. The reader then discards everything past its line and character limits. A million one-letter paragraphs, ten million empty ones, or one paragraph of millions of runs all get built in full, only to be thrown away. I want the text gathered only up to where the preview stops. I'll feed characters through a collector that knows the reader's limits (kMaxShownRtfLines, kMaxShownRtfCharacters, kMaxRtfParagraphPiece), so the bound holds whatever the document's size. Truncating at a fixed character count is not enough, because form feeds, paragraph pieces and line counts also decide where the display ends.

The collector has to keep a little past the visible end so the reader still reports Cut correctly. It must not split a surrogate pair at a piece boundary. A test should check that the reader shows the same paragraphs and the same Cut for the collected text as for the whole text, across several cases: lines exactly at the limit, more lines, trailing letters, form feeds, one long paragraph, a straddling pair, and short text. Benchmarks with the generated long documents should confirm that time and memory stay bounded. The header comments on GetRtf and DocxText need to say that they hold only what the preview shows.